The test that checks folders spelled in another case are found as spelled fails on file systems blind to case, such as Windows. There, renaming a folder to a new spelling of the same name is taken as no change, so the setup fails. The test should work on these file systems too, since spaces copied from Windows are the very case it covers.

At present FoldersOfAnotherCaseAreFoundAsSpelledOnDisk renames "Projects/OB" to "Projects/ob", "Projects" to "PROJECTS" and "System" to "system" directly through QDir::rename, and asserts that each call succeeds. On a file system that ignores case, the target seems to exist already, or the rename is treated as a no-op. Either the ASSERT fails or the spelling on disk stays the same, and then the test no longer exercises what it claims.

I'll route every respelling through a temporary name: rename to the target plus ".respelled", then to the target. That works on both case-sensitive and case-blind systems, and it keeps the three assertions intact. Order still matters. "Projects/OB" must be respelled before its parent becomes "PROJECTS", because later paths depend on earlier ones. The temporary suffix must not collide with any real entry in the space. The test should still pin down that IsProjectSpace holds and that GetProject("Office Block") finds the project.